The test suite names its gtest suites inconsistently. Some use snake_case, such as frame_elapsed, do_sleep and trace. Others use PascalCase, such as SimulatedHeat and SimBoardTest. One test name, FromStartCameraToHeatFinish, is PascalCase while the rest are snake_case. I want one convention everywhere: suite names in PascalCase and test names in snake_case. That keeps filtered runs and test reports uniform and predictable.

In this file the three tests in the frame_elapsed suite use a snake_case suite name. They cover elapsed-time arithmetic, rounding of goal-compensation text, and box_click_time adding ten milliseconds. Fixtures like LoadCompensations, Association and SimBoardTest are already PascalCase, as is SimulatedHeat. So the fix is to rename the free TEST suites to PascalCase. Here, frame_elapsed becomes FrameElapsed. The snake_case test names that describe behaviour stay as they are. Changing fixtures to snake_case would go against gtest's usual style and the class names that fixtures need, so this direction is the natural one.

Only the first argument of each TEST changes. The bodies and the expected values stay the same. The same rename applies across the other test files: display_mill_time, heat_window_rate, margin_lengths, do_sleep, trace, slider_positions, latin1_text, fake_board_object, board_library, the CSV suites and the association helpers. SimulatedHeat's one PascalCase test name becomes snake_case. Anything that filters tests by suite name will need updating. That could be CI gtest_filter strings or scripts, and I still need to check for them. No new test is needed. The existing tests should compile and pass unchanged under the new names.